When a scene transition is replaced before it finishes, the scene coming in is not reliably torn down. If it runs an endless action, it is never freed. The order of life-cycle calls on the two scenes is also not pinned down, and the event dispatcher must come back on afterwards. Replacing the scene directly with the transition's own incoming scene must leave that scene running and visible, entered afresh. The fade's timing should follow the rule that an interval action's first step is empty, and the tests should check all of this.

The current test for a transition replaced mid-way checks only the outgoing scene. It confirms that scene was exited, cleaned up and destroyed, that the new scene runs, and that the event dispatcher is enabled. It says nothing about the incoming scene. That is the scene most likely to leak: if it runs a RepeatForever action, the action system probably keeps hold of it until something calls cleanup on it. Cutting the transition short has to exit and clean up the incoming scene as well, or it stays alive indefinitely.

I want the test to fix the whole sequence, not just single counts. It clears the log after ten ticks, replaces with "other", and expects exactly this order: out.onExit, in.onExitTransitionDidStart, in.onExit, in.cleanup, out.cleanup, then other.onEnter and other.onEnterTransitionDidFinish. Both destroyed flags must be true and the dispatcher must be enabled again. The incoming scene never receives onEnterTransitionDidFinish, because it never finished coming in. Giving it an endless rotation makes sure that freeing it does not depend on its actions running out.

This exposes a weakness in the helper. SpyScene::count is a member that builds "name.call" from getName(). Once a scene has been freed, I cannot call it, and checking the freed incoming scene is the whole point. So I am making count a free function over the global event log that takes the full "name.call" string. RefusedTransitions switches to count("b.onEnter") and similar calls, and the member goes away.

A second case needs a test of its own: replacing the scene with the transition's incoming scene itself. That scene is a child of the transition, and the fade probably hides it for the first half. After the direct replace, it must be the running scene, report isRunning, and be visible. The log should show in.onEnter twice and in.onExit once. That means it left as part of the cut-short transition and then entered again as a scene in its own right, not half-attached to a transition being torn down.

FadePixels follows the intended timing. The transition comes on one frame after replaceScene, and the fade's first step is empty, so by frame n the fade has run (n − 1)/60 seconds. The mid-grey, black and half-red rows move from frames 15, 30 and 45 to 16, 31 and 46. The fully red row at frame 66 is already past the end, so it stays. I am writing that rule into the comment so the off-by-one is documented rather than hidden in the numbers.

In the touch hand-over test, the layer gets its own EventListenerTouchOneByOne with a counting onTouchBegan. Setting the layer's touch mode and enabling layer touches beforehand is redundant, and I am dropping it so the test depends only on the explicit listener. I still need to check that nothing else in the file relies on the Layer touch API. The test file also needs the EventDispatcher and ActionInterval headers for the dispatcher check and RotateBy/RepeatForever. The engine-side work in the transition's exit and cleanup path is where the incoming scene's release actually has to happen.